When the Dock holds more tiles than the app accepts, the start refuses it, which is fine. But a later Quit also fails. During termination the final reading of the Dock is refused the same way, the quit is reported as failed, and the window's Quit offers only Try Again and Return, so the user cannot leave. Nothing of ours was ever written into a refused Dock, so nothing is left to restore. A quit after such a refusal should finish normally and record a completed termination.

Today prepareForTermination restores the session, shows the verification stage, and then awaits refreshObservedDock with nothing around it. For a Dock beyond the tile limit that reading throws a BerthixDockStoreError of case tooManyTiles, because such a Dock is refused at every reading. The exception propagates out of the quit, so termination counts as failed. The user then gets the failure state with only Try Again and Return, and trying again refuses the same way. The start already knows about this refusal: failActivation uses a file-local helper, isTileLimitRefusal, to set m_dockRefusedAtStart and skip further readings.

My fix is to catch the reading's failure in prepareForTermination and rethrow it unless it is the tile-limit refusal. Any other error still fails the quit as before. A tile-limit refusal is harmless at this point because no earlier restore found anything of ours in the Dock to put back. I could skip the reading whenever m_dockRefusedAtStart is set, but that only covers a refusal at start. A Dock that grows past the limit later would still block the quit. Keying on the error itself covers both. The classification is needed in two places now, so I move the helper out of the coordinator's anonymous namespace. It becomes a static BerthixDockStoreError::isTooManyTiles(std::exception_ptr), and failActivation calls that instead. The helper catches anything that is not a BerthixDockStoreError and returns false, so foreign exceptions still propagate. The persistence-block check and the rest of the quit then run as usual.

For the tests, building a Dock beyond the limit is already inline in ADockBeyondTheTileLimitIsReadOnceByTheWholeStart. It writes Mail, then replaces persistent-apps with tileLimit + 1 copies of that tile. I pull that into a fixture helper, writeDockBeyondTheTileLimit, so the new test can share it.

The new test starts the coordinator against such a Dock and expects prepareForTermination to return true. It also checks that the restoration dialog moves through icons, dock, verification and dismissed. Finally, it checks that the berthix.restore events are exactly termination.started followed by termination.completed. That pins down that the refusal neither aborts the quit nor records a failure event.